The cabinet bank's shape is described in several places that do not share one source. The convolver, its tests and benchmarks use kCabTableCount, kCabTableLength and kCabProgramCount. The bank analysis tests use kCabinetBankTables and kCabinetBankTableLength. The generator keeps its own copies of the counts, rates and program digits. The engine hard-codes the recorded-program formula with an offset of 568. If any one of these drifts, tables get bound at the wrong offsets with no warning. I want a single description of the bank layout that every consumer reads, so the numbers can only change in one place.

Right now CCabConvolver finds each component table by offsetting the bank pointer by the table index times kCabTableLength. It asserts that responseLength does not exceed that length, and rebuildResponse clamps its mixing range to it. The generator's cabgen namespace defines kTableCount = 1173, kTableLength = 1024 and the rates and program counts as separate literals. setupOfProgram divides by the bare radices 4, 2, 3, 3 and 4. CDozizOvivEraZiza::cabinetProgram repeats the weights 4, 8, 24, 72 and 288 and subtracts 568. None of these is checked against the others. The only thing keeping the engine, generator and convolver in agreement is that the literals happen to match.

I'll use the shared CabinetBankLayout.h header, which the other files include as dsp/CabinetBankLayout.h, with everything in a Ferrowind::CabinetBank namespace. It needs the table length and count, program count, rates, the first recorded program, the per-axis radices, kBasicPrograms, and a recordedProgram helper. I could just rename the old kCab* constants, but that would still leave the generator and engine with their own arithmetic. In cabgen I'll replace the literals with using-declarations so the generator and the runtime cannot disagree. In this file I'll add a namespace alias and keep the same behaviour: the same offset arithmetic, the same assert bound, and the same std::min clamp, which still zeroes taps from the table end up to endOffset().

The convolver header comment, its tests and benchmarks, the engine's kCabinetTaps, and the bank analysis tests all switch to the same names. The engine passes m_nCab minus kBasicPrograms into recordedProgram. I need to confirm that this gives exactly the old result, including the 568 offset, for every cab, session and mic combination. A test should check that recordedProgram inverts setupOfProgram over all recorded programs. It should also check that kTableLength still equals 1024 so the convolver's assert and the engine's tap count stay valid.